The "wait for a modal dialog, then act on it" helper is copied into several test files, once as a static member of the WizardWalk fixture and once in an anonymous namespace, and the copies already differ slightly. Test files should share one helper so dialog-driving behaves the same everywhere.

Today each test file brings its own whenModal. WizardWalk has a static template that takes a timeoutMs defaulting to testkit::kPatienceMs. Another file keeps a copy in an anonymous namespace with a fixed deadline and the stop/deleteLater calls in the other order. Both start a 10 ms QTimer parented to qApp and use qobject_cast on QApplication::activeModalWidget(). If the dialog is visible, they run the action. If the deadline passes first, they ADD_FAILURE naming T's class. The wizard selection test reaches the fixture copy through WizardWalk::whenModal, so it depends on that fixture only for this helper.

I'll move a single version into testkit, probably OperatorInput since clickButton already lives there, and delete both copies. Every call site then uses testkit::whenModal, including the nested TMessageBox poll inside the TDataSentakuBox handler. That nesting must keep working, because the inner poll has to fire from inside the outer dialog's own event loop. I'll keep the optional timeout parameter so the shared helper is a superset of both copies. The WizardWalk file needs the OperatorInput include. Any other caller of WizardWalk::whenModal still needs a look. The existing sequence tests, including the missing-dialog failure path, should pass unchanged.